Refreshing the classification tables is slow. Each refresh clears a QStandardItemModel and rebuilds every row, one item per cell. When the view then sizes its columns to their contents, every text gets measured again. The event and overall standings tables should update quickly while showing exactly what they show today: the same columns, headers, rank labels including "ex aequo", and cell values. A fill must still rebuild the table completely, so nothing is left over from a larger earlier table.

Today remplirClassementEpreuve clears the QStandardItemModel, sets a column count and 32 rows, sets the header labels, and then creates a QStandardItem for every cell. Those cells carry the rank, total, name, first name, one per event column, and a flight-state icon item built by celluleEtatDeVol. The cost comes from allocating all those items, plus the view resizing columns by measuring each text. My plan is a dedicated model, ModeleClassement, that holds the sorted evaluations and their Rangs in a shared structure and computes cell data when asked. remplirClassementEpreuve and remplirClassementGeneral will take that model and hand it all its content at once through remplacer. The case with no layout becomes remplacer({}, 0), which should still leave the view coherent. The feuille code creates this model in nouveauModeleClassement and installs a delegate that remembers text sizes.

The tests switch from QStandardItemModel to ModeleClassement, and their helpers texte and nomsAffiches now take a QAbstractItemModel. The assertions must not change. For the overall standings: the ranks "1", "1 ex aequo", "4"; the shared-rank cell data; 11 columns after refilling a 40-row model with a single row. For the events: row counts such as 36 + 12 and 1 + 12, column counts against the headers, the "Etat\nde vol" header text, and a longer, wider table rebuilt rather than patched. The flight-state icon and the non-editable flags still need checking in the new model's data and flags.